Suiren, the SQL runner, has no program icon of its own at run time. Its windows and taskbar entry look generic. Suiren should show its own "suiren" icon, as the other desktop programs in the suite do, so users can tell it apart.

Right now Suiren's main sets the application name and display name on the QApplication and then loads the Japanese qtbase translation. Nothing there picks a window icon, so Qt falls back to a default icon. The other entry points, Tsubomi and Hibana, are getting the same fix at the same time. Each of them includes desktop/ProgramIcon.h and calls SetProgramIcon with a lowercase program key right after the display name is set. I want Suiren to use that same shared helper with the key "suiren". I don't want it to build a QIcon inline, because that would duplicate icon lookup in every main.

The call has to come after the QApplication exists and before any window is created, so every window inherits the icon. Placing it right after the display name does that. I still need to check that an icon resource named "suiren" actually ships. I also need to check how the helper behaves when that resource is missing. A quick manual check is probably enough here: start Suiren and confirm the window and taskbar show the new icon and not the generic one.